Screens cannot find out how the pupil works the program: the input method, scanning, highlight and speech. Nothing keeps these settings once they are read from the program's ini file at start. An access settings screen will change them, and scanning and speech need to follow those changes at once. Speech also needs somewhere shared to send its words.

AppContext already holds what every screen shares for the whole run: program state, the screen registry, the clock, random numbers, the printer and the print answer limit. Access preferences have no home in it. To avoid threading them through each screen separately, I am adding three members. One is an AccessSettings value, which main fills with loadAccessSettings(accessSettingsPath(state)) so it is read from "<exeBaseName>.ini" at start. One is an accessChanged std::function, which the settings screen calls after it edits the value. One is a Speaker pointer, left null when the run has no speech.

I use a plain callback rather than a signal so the context stays a simple struct that tests can build. Callers must check that accessChanged is set and that speaker is non-null before using either. I only forward-declare Speaker. Whether this header already includes <functional> still needs a look. Tests should check that the context defaults to a null speaker and that a changed setting reaches whatever reacts through the callback.